The summary-card tests in SummaryCardsTest drive the store card, the "오늘 받은 돈" card and the "지난날 남은 차" card through a click helper. That helper is being retired or renamed across the test fixture in favour of press. These tests should use the current interaction helper so that they keep building and checking the same filter toggling behaviour.

The two tests toggle cards and assert on desk_state(app()).home_filter. Pressing a store card sets the filter to the store's id. Pressing it a second time resets the filter to 0, and pressing "오늘 받은 돈" leaves it at 0. The earlier-day card sets the filter to -1 and shows only yesterday's parked car. A second press brings the filter back to 0. These tests currently call click. I'm switching them to press, which is probably the shared fixture helper that other tests already use, or that is replacing click as part of a broader change.

I'm only renaming the calls. The label strings, the sequence of interactions and every expectation stay the same, so the tests still pin down the same toggle semantics, including the finder_ visibility checks on the parked: ids. I still need to confirm that press exists on the fixture with the same label-based signature. I also need to check whether it runs a frame the way click did. If it doesn't, the assertions right after each press could read stale state.